When a dynamic or mixed scroll cursor seeks from a non-NULL boundary value, and the first ORDER BY column's NULLs lie after that boundary in the direction read, the seek carries no leading bound. On SQLite this means a scan rather than a search of the index on that column. Examples are reading backwards where NULLs sort low, or forwards on a DESC order. Such seeks should return the same rows in the same order while each query becomes an index search. That should also hold on SQLite when the column is an INTEGER PRIMARY KEY. Tests should pin both the plans and the SQL sent.

Today the seek builder puts an inclusive bound on the compound key's first position in front of the seek, so the rows come as a range of an index on that column. It skips the bound in three cases: where the seek is one comparison, where the boundary value is NULL, and where NULLs follow the boundary. The last case is the gap. A PRIOR over ORDER BY k on SQLite, where NULLs sort low, has the NULLs after the boundary. So does a NEXT over ORDER BY k DESC. Both produce an unbounded predicate of the form (k < ? OR k IS NULL) OR k = ? AND key < ? (key > ? for the NEXT), which the planner probably cannot turn into a single index range.

A bound of the form "k <= ? OR k IS NULL" in front would give the same rows. It would likely still not be one clean search, and it keeps the NULL branch inside every read. I'd rather split the seek into parts. The first part reads the values, bounded with k <= ? or k >= ? as read. Only if it comes back short of what was asked does a second read fetch the NULLs, with k IS NULL in front of the same seek. Each is a single index search: (k<?) for the first, (k=?) for the second. ReadKeys takes a part argument that it passes to ks_SeekLeadAdd, with a whole/values/nulls choice. A predicate decides when a seek splits: only NEXT or PRIOR, a compound key of at least two positions, a non-key first column, a non-NULL boundary value, and NULLs after it in the direction read.

There are edge cases. With a NULL boundary value there is nothing to split, so the NULLs part leaves the seek as it was. If no NULLs follow the boundary, asking for a part must still give the whole seek's bound, so callers can't get it wrong. The second read's limit must be only the shortfall. The INTEGER PRIMARY KEY case also needs care: ORDER BY id with _ROWID_ as the key position should probably not be treated as a nullable non-key column. Its plan must stay the rowid range "INTEGER PRIMARY KEY (rowid<?)" with no temp b-tree.

In this SQLite test file I extend SeekSearchesTheIndex with three cases. The first is ORDER BY k with PRIOR, expecting the index seek_tk (k<?) and no sort for ties. The second is ORDER BY k DESC with NEXT, also (k<?), where the ties do need the temp b-tree for the right part of ORDER BY. The third is the dyn_t ORDER BY id case with PRIOR.

I also add a focused test, NullsReadApartSearchTheIndex. It uses nine rows in seek_t: three NULLs interleaved with the values 0, 0, 1, 1, 2 and 3. Under ORDER BY k the NULLs come first. With a slice of 4, FIRST and then NEXT lands on rows 4 to 7. A RELATIVE -2 must then produce rows 2 to 5. The two rows before the slice are one value (row 3) and then a NULL (row 2), so the backward read needs both parts.

The test checks five runs in all. The third run's SQL must contain "WHERE k <= ? AND ( ( " and " LIMIT 2 ". The fourth must contain "WHERE k IS NULL AND ( ( " and " LIMIT 1 ", because the value read returned only one of the two rows. Each of these two plans is a single line starting with "SEARCH ", naming seek_tk with (k<?) and (k=?) respectively. A cross-engine test in the scroll session also walks and seeks every way over such orders and compares the rows. The builder's unit tests pin the SQL text of each part. The comment on the leading-bound test needs rewording to say the NULLs are now read apart rather than left unbounded.